The penalty in TDistError::Penalty, like those in many other distribution families, is hand-written with its own copies of the same shape-bound and positivity terms. I want these families to share one common definition of each term so the penalties stay consistent and easier to maintain, with no change in fitted results.

Today TDistError::Penalty builds its sum by hand. When K is below MinShape it adds the squared distance plus 1. When K is above MaxShape it adds the same kind of term. When Sigma is under NumEps it adds Sigma squared plus 1. The total is then scaled by NumBig. Other families repeat the same patterns with small differences, such as a location term that has no +1 step. That spread is the real problem. I want K to use the shared wall helpers, BelowWallTerm(K, MinShape) and AboveWallTerm(K, MaxShape), because those keep the +1 step. The plain AboveTerm and BelowTerm are not right here, since they only give the squared distance and would change how the penalty behaves. Sigma goes through TooSmallTerm.

The file has to include the shared penalty-terms header. I still need to confirm that the helpers use strict comparisons, so that K exactly at MinShape or MaxShape gives zero, and that TooSmallTerm tests against NumEps. A test should check the penalty for a K just below MinShape, a K just above MaxShape, K exactly on each bound, and a tiny or negative Sigma. Each result should match the old formula times NumBig.